Building the panel is copied across the code. The tray shell, the keyboard test harness and the memory benchmark each make their own QML engine, load ContentView.qml with the controller, attach the item to a window and hard-code 350 × 380. A change to how the panel loads or how large it is must be made in all three places. The shell also uses a separate event bus to report openings and to hear re-anchor requests, when it could talk to the controller directly. I want the panel built and sized in one place, and the shell to depend only on the controller.

Today TrayShell::buildPanel owns a QQmlEngine and runs setUpPanelEngine on it. It creates the QQuickWindow, sets it black, fixes its minimum, maximum and current size from the shell's panelWidth and panelHeight constants (350 and 380), and loads qrc:/Kestrum/Ui/ContentView.qml with the controller as an initial property. It creates only when the component is ready, because Qt 6.4 crashes on a component that failed to load, and then parents the root item into the window's content item. The keyboard test window and the memory benchmark repeat nearly the same steps, each with its own 350 × 380 resize and its own cleanup of the root item. Besides that, the shell holds a PanelEvents reference. It posts popoverDidShowName when it opens and listens for popoverShouldReanchor, so the controller's side of those two moments goes through a string-named bus.

I'll put the engine, the component load, the initial property, the parenting and the size into one small view object. It takes the controller and an existing window, and it exposes root(), errorString() and a static size(). The window stays with the caller, because the shell sets popover flags, a title and an event filter on it, and the test and bench want a plain window they can show. A helper that only returned an item would still leave each caller to manage the engine's lifetime. A full window subclass would pull the shell's popover behaviour into code the tests share. The view has to keep the isReady guard before createWithInitialProperties. Whatever window setup truly belongs to the panel, such as the background colour, should move into it; I need to check that the black fill is not lost.

Lifetime matters. Items refer to the engine and live in the window, so the view goes before the window. In the shell I'll declare m_view after m_window and still reset it explicitly in the destructor, with the comment updated. In the test harness, member order does the same job: m_window comes before m_view, so the view is built against a constructed window and destroyed first. I can then drop the hand-written destructor and the bench's `delete root`. The shell no longer calls resize, because minimum and maximum are both set to PanelView::size(). placePanel must use the same size, and so must any remaining reference to the removed constants. The old log trimmed the component's error string, so errorString() should trim as well to keep the "❌ Panel could not be built" line tidy.

For the events, the controller gets a popoverDidShow() call and a reanchorRequested signal. The shell calls the first in openPanel after updateLastSeen. It connects to the second, still deferring reanchorPopover through a zero-delay single shot so re-anchoring never runs inside the emitter. The constructor loses its PanelEvents parameter, and the header loses the member, the forward declaration and the size constants. The comment on openPanel should say it tells the controller rather than "posts". Whether PanelEvents itself stays in the stores for other users still needs a look.

Callers need updating: the shell tests build TrayShell without events, and the app's wiring probably does too. The test harness and the bench switch to the view and drop their QML includes. I should also confirm the bench still measures the same thing now that the window's size comes from the view instead of a resize call.

For tests, the re-anchor case should emit reanchorRequested on the controller and expect one "🔄 Re-anchoring popover" log with the panel still hidden. The opening case can no longer spy on a bus signal. It should spy on something the controller visibly does when popoverDidShow runs, and announcementCheckFinished fits. The keyboard tests passing through the shared view show that the panel loads, sizes and takes focus the same way as before.